Checking whether a side has lost currently means naming each of its five ships one by one. Tests also cannot start from a clean board, so one case can see the state of an earlier case's game. Provide a single whole-fleet "all sunk" check, and a way for tests to return the board to its startup state.

The header exposes the ten ship records as separate globals: playerCarrier through playerPatrol, and oponentCarrier through oponentPatrol. It also has hasdied for a single ship. So any "game over" test has to call hasdied five times, once for each named ship. The same can be said of a fleet as an ordered group: carrier, battleship, destroyer, submarine, patrol boat. I'll declare two const arrays of five pointers in that order, humanfleet and computerfleet. Then fleetsunk can take either array and stop at the first ship still afloat. The arrays have to be defined alongside the ship records, and the callers that check for a win probably need updating to use the new check.

For tests, newgame is no use as a reset. It places the computer's fleet, so it brings in placement instead of giving an empty board. boardforget should restore what the program starts with: empty grids, blank ship records, zero shot counters and no last-shot values. A test should check that fleetsunk stays false while any one ship is afloat, including the last one, and turns true only when all five are sunk. Another test should show that a case run after boardforget sees none of the previous case's state.